When Alt-S cannot start a shell because there is no terminal to hand over, the message says " Program Not Found. ". That wrongly suggests the shell is missing. The message should name the real cause so users and tests can tell the two failures apart.

Today run_outside_program returns ENOENT when p.con.can_hand_over() is false. That is the same code find_program gives when PATH holds no such program, so start_failure_text turns both into " Program Not Found. ". In the command-loop test the Alt-S case therefore expects " Program Not Found. ERROR Shelling out to DOS...Sorry. " on row 12, even though the test console probably has no terminal at all. I want run_outside_program to return a separate kNoTerminal value and start_failure_text to map it to " No Terminal to Hand Over. ". Any real errno, ENOENT included, keeps its own text. kNoTerminal has to stay clear of every errno the switch handles.

Alongside this, the main menu drawing moves out of screen/main_menu.h. Only the settings panel stays there, renamed screen/settings_panel.h. run_command_shell and view_document now return bool, so the caller redraws after a successful run. The test then needs app/menu.h for the menu pieces and terminal/key_decoder.h for alt_letter_scan_code in place of kScanAltV and kScanAltS. The Alt-S case should pin the new message text. Both the Alt-V and Alt-S cases still expect the pending message on row 17 to be cleared.